When a file disappears or breaks after it is opened, a play that starts partway into it does not fail. It ends quietly, as if the stream had run out, and the problem only shows up seconds later. The play itself should fail right away with the reason, and the device should not be left playing.

Today the play path in the device records the start position. When fromMs is greater than 0 it prerolls with the command timeout. If Preroll returns a non-empty reason, the code calls StreamRanOut(false) and returns. So a file removed between Open and a Play after Seek looks exactly like a stream that broke. The caller gets no error and only learns of it later through the end detection. I'd rather keep the reason Preroll already gives and throw EMediaDeviceError with it. Before throwing, I take the pipeline back to ready and set CurrentMode to mpStopped, so the device isn't left half-started.

The engine-side end tests are changing too: a short track now ends at its end rather than waiting out a five-second guard. I should check that nothing else expects the old silent end from this path. For the test, I copy long.mp3 under a new name, open it, delete it, seek to 3000 and play. The test should pin down that Play throws EMediaDeviceError and that Mode is not mpPlaying afterwards.